Two places carry the same hand-written field-by-field comparison of captured registry keys. One is the removal code that checks the registry still matches the backup. The other is a backup round-trip test. This duplicated logic can drift out of sync with the struct fields. Captured keys and values should be comparable directly wherever they are used, so a newly added field is never silently left out of the check.

Today `RemovePlanned` calls a file-local `SameKeys` to decide whether the keys read now differ from `removal.keys`. If they differ, it returns `RemovalOutcome::Changed`. `SameKeys` compares sizes, then root, path and value count, then each value's name, type and data. The test file keeps an identical copy. If someone adds a field to `CapturedValue` or `CapturedKey`, both copies would ignore it until someone updates them by hand.

I'd rather give both structs a defaulted `operator==` (C++20). That compares every member in declaration order, and `std::vector`'s equality then covers sizes and element order exactly as `SameKeys` did. Order still matters, which matches the old behaviour. The condition becomes `*now != removal.keys`, and `!=` is synthesized from `==`. Both local helpers go away, and the round-trip test can use `EXPECT_EQ(read->keys, backup.keys)`. That also pins down that equality covers root, path and value name, type and bytes. `EXPECT_EQ` may need a printer for failure messages, though gtest falls back to bytes. I should check that the enum types compare cleanly.